Ctrl key shortcuts do not work when no window manager makes the window active, for example on a bare X server. The key then reaches the preview, which turns it into a control character or drops it. Ctrl with keypad steering keys is taken by the shortcut map and no longer steers. Backspace also needs a clear key code. The wanted outcome: these keys keep working in every such setup.

Right now ClassicKeyMessage maps the arrow keys to 28–31. For everything else it takes the first Latin-1 character of the event text. With Ctrl held, that text is a control character: Ctrl+Q gives 17. So the logic, which will look the shortcut up in the menus by key, would never find the letter. I'll handle this in the default case. When Ctrl is down and the key is A–Z or 0–9, I derive a lowercase letter or a digit from the Qt key itself. Otherwise the text path stays as it is. I'll also give Key_Backspace an explicit 8, so a "Backspace" shortcut can match.

Ctrl plus a keypad key is a different problem. Qt offers it as a shortcut before the widget sees it. I'll add IsSteeringKeypadKey: the keypad modifier is set and ClassicKeyMessage yields a nonzero code byte, which the keypad switch already fills in. The preview and the side window can then accept ShortcutOverride for exactly those keys, and no others.

Tests should pin down a few things. Ctrl+Q must produce 'q', not 17. Ctrl+digit must give the digit. Backspace must give 8. A Ctrl keypad arrow must still steer, while a plain Ctrl letter is not treated as a steering key.